Each benchmark source defines its own weak main() that sets up an offscreen QApplication and runs Google Benchmark. The same boilerplate is copied into every file. One shared entry point should own this setup so each benchmark file holds only its benchmarks.

Right now this tag-parsing benchmark file ends with an __attribute__((weak)) main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then constructs a QApplication, initializes benchmark, rejects unrecognized arguments with return 1, and runs the specified benchmarks. The folder-scan benchmark carries a near-identical copy. The comments already say the weak symbol exists so that "a shared main elsewhere in the benchmarks takes precedence". That makes the duplication transitional. Relying on weak-symbol resolution is also fragile: if a linker keeps several weak mains, it is unclear which one wins, and different copies could drift apart.

I'll delete the weak main from both files. That leaves QApplication unused here, so I'll drop its include too. The shared main then has to exist and has to keep the offscreen default and the QApplication construction, because the widget benchmarks still need an application. I still need to check that it is in place and linked into every benchmark target, otherwise they will fail to link. A test should confirm that each benchmark binary builds, runs headless without QT_QPA_PLATFORM set, and still exits 1 on an unknown flag.